The test that checks "Save As" carries the map's settings file along repeats the same three steps over and over. Each time it queues a file-dialog answer, queues a message-box answer, and sends the Save As command. Four scenarios are written out this way: a stray name, a folder in the way, an unwritable directory, and an over-long path. The repetition makes the test harder to read and easy to get out of step. I want each scenario to read as one short step, with every assertion kept exactly as it is.

Four times, SaveAsTakesTheSettingsAlong calls QueueFileDialogAnswer with a name, then QueueMessageBoxAnswer with IDNO or IDOK, then SendMessage(window_, WM_COMMAND, CMD_SAVE_AS, 0). The cases are "stray.db", "folder.db", "no/such/dir/copy.db" and a name built from MAP_PATH_LENGTH 'a' characters plus ".db". The earlier "other.db" save queues only a dialog answer and no box answer. So it does not have the same shape and should stay written out. Only the runs that also answer a message box are real repeats.

I am going with a small lambda local to the test. It captures `this` so it can reach the fixture's helpers and window_, and it takes the file name and the box answer. A fixture method would be an option. But the pairing of a dialog answer with a box answer only matters inside this one test, so keeping it local avoids widening the fixture. The lambda takes a const std::string& and passes .c_str() down. That way the long-path case can hand over the built string directly instead of calling .c_str() on a temporary at the call site. It also means the literals convert without any fuss. I will add a short comment saying the second argument answers the box that Save As then shows, because that is not obvious from the name.

Behaviour must not change. The order of queueing stays the same: dialog first, then box, then the command. It still runs once per scenario. The create_directory call for "folder.INI" still happens before the folder case. Every check stays as it is: the file contents read with ReadWholeFile, the last JournalEntries line, PaneText(0), mapPath and settingsFiles.mapSettings.

Nothing outside the test needs changing. After the rewrite the test should still check the same things. The stray save writes the timer settings to "stray.INI". The folder case leaves the settings in "stray.INI" and says so. The unwritable path shows "Database write error." and keeps the map name at "folder.db". The over-long path reports the 159-character limit and also keeps "folder.db".